When a long page is shown and a find is asked right away, the search can run before the whole page has been laid out. Only the top, which is drawn first, is seen, so a word near the end is reported as not found. A find asked while a page is still loading should wait until the full page is ready, and then answer correctly.

A page in the ResultViewer is drawn progressively: the top appears before the rest is laid out, and pageLoaded is emitted once loading finishes. findText takes a callback with a bool, but a find issued straight after SetText probably runs against whatever part of the page exists at that moment. So a match near the bottom of a long page is missed. The fix is for findText to remember a request made while a load is pending and to run it only after the page has loaded. I prefer deferring inside the viewer to asking callers to wait on pageLoaded themselves, because every caller would need the same guard and would forget it. I still need to check how other callers of findText behave. Edge cases are a second SetText arriving before the first load finishes, and several finds queued at once.

The test should build a page of 3000 numbered lines and put a distinctive line, "Aymeri de Nerbone", at the very end. It should call findText for "nerbone" immediately after SetText, then pump events for up to 60 seconds. It should assert that the match is found and that pageLoaded had already fired when the callback ran. It should also check that the rendered plain text ends with the last line and contains line 2999. That check accepts either a tab or a space after the number.